When an output path names something that cannot take an archive or image, the writers do not refuse it the same way. Such paths include a symbolic link, a device such as /dev/null or \\.\PHYSICALDRIVE0, a named pipe, or a folder. Today some writers read through the link first, some fail only partway, and their error messages do not say why. The wanted behaviour is that every writer refuses these paths up front. The message should name the kind ("Is a symbolic link", "Is a device", "Is a named pipe", "Is a directory"). Nothing should be read or changed, whether or not replacing was asked for.

Today the zip append path opens the existing archive for reading before it has decided whether the target can take it at all. A symlink at the output location is therefore read through. For cdi-save and the dump command, the source is resolved and the job is set up before anyone checks whether the destination is a device, a fifo or a folder. The test for refused outputs only checks that the status is 1 and that some error text exists. It never tries the non-replace case either.

I want one question answered before any work starts: can this path take the output, given whether we replace or append? The answer should be a readable reason. jobs::outputRefusal returns an optional reason, and each writer calls it at its own entry point. TMiniZip::OpenArchive calls it with Existing::Append and throws a UserError through cannotOpenFile. dumpCommand and cdiSaveCommand call it with Existing::Replace and print "Cannot write the image into … Nothing was read." cdiSaveCommand needs its err stream named for that. Checking in one place is better than patching each stream open, because that would leave the messages inconsistent and the checks late.

The tests should pin the exact reason text for each kind of path, under both replace=false and replace=true. lastErr_ needs clearing between runs so a stale message cannot satisfy the check. The picture writer is left out of the message check. For the symlink case, the link's target should hold bytes that are not a zip. Then if zip --append read through the link, we would notice, and the target must come back unchanged. The append error must say "Is a symbolic link", and the link itself must stay a link. /dev/null must still be a device afterwards.